When the main menu is opened from the keyboard (Alt alone, F10), the first entry is marked, but if that entry is a group such as "File", its submenu also pops open. The first entry should be marked with its submenu still closed, so the arrow keys and Return carry on from there.

Right now OpenMainMenu pops up MainMenu under BtnMenu. When the call comes from the keyboard and the menu has actions, it then calls setActiveAction on the first action. With QMenu, making an action that has a submenu active also opens that submenu, so the user sees "File" already expanded instead of just highlighted. I want the highlight without the expansion. The simplest way is to do what a user would do: send a Qt::Key_Down key press to MainMenu with QCoreApplication::sendEvent. QMenu's own key handling then marks the first entry and leaves the submenu closed. It should also skip separators and disabled entries, and it copes with an empty menu, so the isEmpty guard can go. That last part is probably true; I should confirm it in Qt.

The existing test already checks that activeAction is the File entry after a keyboard open. I'll add a check that File's submenu is not visible. That pins the behaviour that was wrong before, and the old check still guards the marking itself.